Search now shows its progress in a GTK window whenever a display can be opened. That is unwanted for people who run `search` from a terminal over SSH with X forwarding, or in scripts on a desktop session. Add a `--no-window` option to `search` that keeps the progress on the terminal even when a display is available. It should be accepted before or after the command, be rejected for other commands and when given a value, and appear in the usage text.

The default view now loads the window module when a display is possible and falls back to the terminal view otherwise. The plug-in makes that choice itself inside getinfo, so the host cannot pass it a view. What the host does control is the environment, so the simplest lever is to unset DISPLAY and WAYLAND_DISPLAY in Search before calling getinfo. Whatever check sits behind WindowPossible then probably sees no display and falls back to the terminal view. The option itself is just a boolean on Options, defaulting to false.

In ParseArgs I match the exact argument "--no-window" and set the flag. I also record it in search_option when that is still empty, so the existing search-only check refuses it for `types` and `counts` with "only applies to 'search'". The form "--no-window=yes" does not match exactly, so it falls into the no-value branch. That branch needs the name added next to --help and --version to produce "takes no value" rather than "unknown option". The usage text gains a line under Search options.

The tests should pin down several things. The flag must default to false. It must be accepted both before and after the command. After "--", a literal "--no-window" must become the keyword while an earlier one still sets the flag. Both refusals must carry their messages. Finally, UsageText must mention the option.